Offline play cannot be recorded faithfully. A recording of a stage needs to know the moment a cheat word takes effect and the moment the player gives up, but today both happen silently inside the key handling, so nothing else in the game can note them or repeat them later. Separately, when the host of an online room offers a stage this copy does not have, the room shows the question but the player has no key to answer it. F7 should accept the offered stage and F8 should refuse it. Without that answer the player cannot get the stage and cannot turn it down.

Today the give-up sequence lives inline in FormKeyPress under GameState 6. It resets the local ship, hides it, sets GameOverDone and ResultCode to kResultGaveUp, drops the frame to GameState 3 and traces "give_up". Cheats go through CheckCheats. It turns TypedText into a number, treating the selected stage's name as cheat 5, then calls ApplyCheat, marks AnyCheatUsed and traces "cheat". Both paths only report to the automation trace. A replay recorder that wants to write an event at the current frame index has no way to hear about either one.

I'll add cheatUsed and gaveUp callbacks to ShellHooks next to leaveRoom, so the recorder can chain onto them the same way it chains onto inputStep. The alternative is for the recorder to poll AnyCheatUsed or the ship's ResultCode every frame. That loses which cheat fired and when, and it can't tell a give-up from other ways into state 3. I'll also pull the two actions out into GiveUp and UseCheat. Then whatever plays a replay back can probably trigger the same event through the same code instead of copying the sequence. GiveUp has to reach window_.Frame itself, because it no longer has the local frame reference. Once a replay file can feed in cheat numbers, UseCheat has to reject anything outside 1 to kCheatCount before ApplyCheat sees it. CheckCheats still returns the number on success and 0 otherwise, and the stage-name case still maps to 5.

For the stage offer, FormKeyDown gets a check for virtual key codes 118 and 119 (F7 and F8). It only acts in GameState 4, only when a NetSession exists, and only while its StageTransfer() reports asking; it then calls AnswerStageOffer with true for F7. Pressing either key at any other time does nothing through this path. I should still check that the default and configurable key bindings don't already use F7 or F8 in the room. Otherwise one press would act twice.

Tests should pin down several things. GiveUp should leave state 3 with the gave-up result and fire the hook exactly once. UseCheat should return false for 0 and for numbers past kCheatCount without setting AnyCheatUsed or firing the hook. A valid cheat should fire the hook with its number. Typing the stage name should still count as cheat 5. F7 and F8 should call AnswerStageOffer only while an offer is pending in state 4.